While a game runs, the game panel does not show clearly where things stand. The round and the time left are not shown large enough to read from across the room. The idle page is blank, so a player who is waiting gets no text about what is happening. The voting page is only a grid, with nothing beneath it to say how to vote or what the vote did. The panel should get a readable header with the round and the time left, a waiting message on the idle page, and an info line under the voting grid.

Right now BuildGamePanel puts the pcCaptions stacked widget straight into the room layout with stretch 1. That stack is the whole game area, and nothing sits above it. tsIdle is an empty page with no layout. On tsCaptions the layout holds only sgCaptions. The time left shows up only in the small dgTimeLeft LCD, so the game flow never has a large place to put the round or the countdown, a waiting text, or voting feedback.

My plan is to wrap the stack in a new container, pGame, with a zero-margin, zero-spacing vertical layout. The top of it is a fixed-height header, pGameHeader, 34 pixels tall. It holds lRoundHeader on the left, bold 19 px, with stretch 1, and lTimeLeftBig on the right, bold 28 px, so the remaining time is readable from across the room. pcCaptions goes under the header with stretch 1, and the container takes the old slot in room. I could put the header inside every page instead, but it belongs to the whole game and not to any single state. Placing it above the stack means it never flickers when the pages switch.

The idle page gets lIdle, a word-wrapped bold label inside its own vertical layout. On the voting page, sgCaptions now has stretch 1, so the grid keeps the room and lVoteInfo, a small word-wrapped line with a little margin, sits under it.

Other parts have to change at the same time. The header fields and labels need declarations. applyColors must give pGameHeader the panel colour and set the text colour on all four new labels, or they will look wrong in dark themes. The state handler has to fill the new labels: a new ShowGameHeader takes over from the direct dgTimeLeft->display call, ShowWaiting runs in gsIdle, and lVoteInfo is cleared in gsPrepare and given key hints when voting opens. Tests should check that the header stays visible on every page, that the idle page shows waiting text, and that lVoteInfo is empty after prepare and shows the hint once voting starts.